When the screensaver is launched in a mode that should exit immediately, startup still works out where its settings and preset files live next to the module before bailing out. An immediate exit should touch no file at all. File location should also sit behind a single component that the app owns.

Right now RunStartup calls PrepareConfig before it looks at the start mode. PrepareConfig resolves the paths for prumya.ini, actsys.ini and action.ini beside the module using the system info, and it fits the screen. So the End mode pays for path resolution it never uses. I want ChooseStartMode to run first and End to return false before anything else. Run and Settings then prepare the config, and only Settings goes on to load settings. Path resolution moves out of the startup code into a SettingsFiles object built from the profile and the system info. SaverApp owns it, passes it to config instead of the raw profile, and passes it to RunStartup. That presumably means SaverConfig's constructor also has to change to take it.

files is listed before config in the initializer list, but members are built in declaration order, so it must come first in the member declaration order too, or config would be built from an object that does not exist yet. Tests should check three things. End returns false without calling Locate or the screen queries. Run locates paths and fits the screen but does not load settings. Settings still loads with false and parses the parent window.